Stopping the database worker cuts off a long statement only by counting virtual-machine steps past the deadline, so how long a stop really takes depends on what the statement spends its time on, not on the clock. I want a stop's deadline to bound each request by time. A deadline shared by several workers should also let each keep taking requests until its own stop; today it shuts them all to new work at once. Separately, every submission wakes the worker through its condition variable even when the worker is spinning and awake, which costs a lot on rapid point queries.

Today this file holds the whole stop machinery: the process-wide `sharedStopDeadline`, the `runningWorkers()` registry with its atexit hook, `start`, `stop`, `stopBy`, `requestStop` and `setStopDeadline`. A statement runs through `executeWithinBudget`, which installs `checkStepBudget` as a progress handler every `kStepsPerCheck` steps. Once the deadline has passed, the handler lets one fewer than `kStepChecksPastDeadline` checks go by, then sets `cutShort_` and returns non-zero, which ends the statement with SQLITE_INTERRUPT. Only ExecText, Query and ExecPrepared get the handler; other kinds run unchecked.

The trouble is that a step budget is a proxy for time. A statement that burns many steps in little time is cut early, and one that spends most of its time between steps overruns. What a stop promises is a deadline, so each request should run under a time bound. That means the worker has to say what it is running and since when, so the bound can be checked against time and not steps. In `run()` I record `executing_` and `executingSince_` from the steady clock under the lock before unlocking, reset `processorTimeMark_` to a sentinel of -1 nanoseconds, call `executeWithinBound`, and clear `executing_` after relocking, before `publish`. The bound itself, along with the stop code, moves to its own file, database_worker_stop.cpp, as the header comment will say. That leaves this file to handle queueing, execution and publication, and it drops `<algorithm>`, `<cstdlib>`, `<unordered_set>`, `<vector>` and the process_state include. Whatever reads `executing_` from outside the worker thread has to take `lock_`; I'll check that in the new file.

The shared-deadline behaviour changes too. `requestStop` set `stopping_`, so a worker refused new requests as soon as a group deadline was announced. The replacement, `shareStopDeadline`, should only publish the deadline, and each worker should keep accepting work until its own `stopBy`. The test that expected "db worker is not running" after the shared call should now expect a successful `queryAsync` on the last worker, and `stopBy` should still report that the endless statements were cut short.

For joining, I set `ended_` and notify a new `threadEnded_` condition at the end of `run()`, after `requestDone_`. That probably lets the stop side wait for the thread with a deadline instead of a bare join. I need to confirm the stop file resets `ended_` in `start`.

On wakeups, the idle path moves into `waitForWork`. It spins on `signals_`, relocks, returns if there is work or a stop, and otherwise sets `workerSleeping_` around `workAvailable_.wait`. `enqueue` now returns `workerSleeping_`, read under the lock. `submit` and `submitAsync` call `notify_one` only when it is true. The flag is set and cleared while holding `lock_`, and enqueue reads it under the same lock, so a submitter cannot miss a sleeping worker. A spurious wakeup leaves the flag false until the loop comes back to wait. Any stop path that sets `stopping_` has to keep notifying unconditionally; I'll make sure the moved code still does.

Tests need to pin down several things. Endless statements queued back to back are each interrupted once the one deadline passes, and the insert behind them still runs. A single endless statement ends with SQLITE_INTERRUPT after the grace period and well within the test's 1500 ms slack, and `stopBy` returns false. Six workers given one deadline finish in about one grace period and still accept work before their own stop. A restarted worker runs its next statements unbound. Comments that mention the step budget become time-bound wording.